The entity tree can only be narrowed by the builtin and disposed check buttons. With many participants and endpoints, finding a particular topic, type, key or participant means scrolling and expanding by hand. The tree should also follow a search text. A writer or reader should stay visible when its topic, type, key or participant name matches. A participant should stay visible when its name or key matches, or while it still shows an endpoint. A host should disappear while none of its rows are shown. An empty search should show everything the check buttons allow. Other views also need to hear when the check-button rules change.

Today `update_visible` walks hosts, participants and endpoints. It sets each endpoint row through `update_endpoint_visible` and each participant row through `is_visible(*participant, filter)`. Host rows are never touched. The insert and refresh paths work the same way: a row's visibility is decided from its own record and the `EntityFilter` alone, and nothing above it is recomputed. That was enough while the only rules were `show_builtin` and `show_disposed`. Under those rules a host always shows, and a participant's visibility does not depend on its children.

A search breaks that independence. An endpoint matching by participant name needs the parent's text. A participant with no match of its own must still show if it holds a matching endpoint, or the match is unreachable. A host must hide when nothing under it shows. So I'll give the tree a `RowSearch` member (row_search.h). I'll add `endpoint_passes`, `participant_passes`, `participant_row_passes` and `host_row_passes`, with `holds_shown_row` scanning a row's children for a set COL_VISIBLE cell. Without an active search, a host passes unconditionally. A participant still has to satisfy `is_visible(participant, filter)` even when it holds a shown row, so the check buttons keep priority.

Order matters because parents read children's cells. In the full walk I do each participant's endpoints first, then the participant, then the host. On insertion or refresh of an endpoint, I set its cell and then call `update_participant_visible`, which also refreshes the host through `gtk_tree_model_iter_parent`. A newly inserted participant has no children yet, so it is inserted with `participant_passes(*participant, false)`, followed by `update_host_visible`. When a participant's name changes under an active search, its endpoints may match differently. So `refresh_participant_row` rewrites the display name first, then recomputes the endpoints, then the participant. The participant name is read back from the row with `text_cell` rather than from the record, so it matches exactly what the user sees and the order above matters. I could instead pass the `DomainParticipantInfo` down, but the row text is already validated UTF-8 and avoids another lookup.

The cell writers move out of this file's helper header. `set_visible_cell` goes away in favour of the shared `set_flag_cell(store, row, COL_VISIBLE, ...)` in tree_rows.h, which still compares before setting. That matters now that visibility is recomputed more often: an unchanged cell must not emit "row-changed" into the filter and sort models. The small text helpers (`key_text_of`, `display_name_of`, `name_text`) move to record_texts.h. A topics view will probably need them too, since the update loop now also feeds a topic tree. For the same reason `set_show_builtin` and `set_show_disposed` call an optional `on_filter_changed` with the new rules. `set_search` deliberately does not fire it, since the search belongs to this tree.

Edge cases include a participant row with no endpoints under a search that matches nothing: it hides, and if it is the host's only child, the host hides. If an endpoint disappears or stops matching, the parents must be recomputed. The refresh path handles the second case. Removal probably needs the same parent update, and I need to check `remove_row`. A null text from `gtk_tree_model_get` becomes an empty string.

Tests should pin down several things. A search matching only a topic shows that endpoint, its participant and its host, and hides sibling hosts. A match by participant name shows all of that participant's endpoints that the filter allows. Renaming a participant reruns endpoint matching. A builtin participant stays hidden even with a matching child. Clearing the search restores every host. Toggling a check button calls the handler once with the updated filter.